The SRTP-over-TLS interop test against baresip checks that the call reports SRTP as active and that each side hears the other's tone. It never checks what is actually sent on the network. If a regression made media go out as plain PCMU while the SRTP state still read active, the test would keep passing, because decoded audio sounds the same either way. The test should also prove that neither tone can be recovered from the packets on the wire, in either direction, while the encrypted call is running.

Today SrtpCallOverTlsToBaresipCarriesAudioBothWaysAndHolds waits for CALL_ESTABLISHED and asserts call->GetSrtp().Active(). It uses WeHear(2) to confirm we pick up bob's 440 Hz tone. Then it goes on to hold. Each of these checks looks at state or at audio after decryption. None of them looks at the bytes sent between the two processes. Encryption could be skipped on one or both sides and the test would not notice.

So the test needs to see the datagrams. The header comment says the test runs as root in a namespace of its own where loopback is everything. That means a raw AF_INET socket with IPPROTO_UDP receives every UDP datagram the host gets. I can filter on our local RTP port as either source or destination and catch both directions. A pcap library or an external tcpdump would be another dependency or another process to manage. A raw socket read for a fixed time window, using poll with a short timeout so the deadline is honoured, keeps all of this inside the test.

For each datagram I skip the IP header using its IHL field and then the UDP header. I treat the rest as RTP: version 2, a 12-byte header plus four bytes per CSRC. I decode the payload with UlawDecode as if it were clear PCMU. The samples go into one stream per sending port, so each direction is judged on its own. The guards matter. Anything shorter than an IP header, or too short to hold a UDP header plus a minimal RTP header, is dropped. A packet whose version bits are not 2, or whose payload past the header is tiny, is skipped. The comment notes that RTCP is not sent. The SRTP auth tag at the end gets decoded as noise too, but it is short and it only adds noise. If the socket cannot be opened the function returns an empty map. The count assertions then fail clearly instead of the test crashing.

The check itself is that ToneAmplitude for both kBobTone and kOurTone stays under 800 in each stream. The comment says that in the clear each tone would come out near its amplitude of 8000. So a threshold an order of magnitude lower tells ciphertext apart from plain audio without flaking on random noise. I test both tones in both streams. That way a swapped direction, or echo, still gets caught.

To keep the assertion from passing on nothing, I require at least 60 packets over 1200 ms, with the note "both directions, 20 ms packets". I require exactly two streams, and at least kRate / 2 samples per stream, so half a second of audio each way is analysed.

This needs call->GetLocalRtpPort() to exist on the call object, which still needs a look. It also needs media/codecpcm.h for UlawDecode, plus the socket, netinet, poll and chrono headers. The capture sits right after the existing SRTP and hearing checks and before the Engine().Hold call, so the hold part of the test is unaffected.